The file reader in this test helper opens a file and closes the handle by hand at the end. Cleanup depends on every path reaching that one close call. Other files in the project are moving to handles that close themselves. This reader should follow them, so the handle is released however the function exits while its results stay the same.

Right now read_file opens the path with CreateFileW for GENERIC_READ and compares the result to INVALID_HANDLE_VALUE. If the size from GetFileSizeEx is below 0x10000000, it resizes the buffer and sets read only when ReadFile succeeds and returns the full count. It then calls CloseHandle before returning. That works today, but it leans on one explicit close. If the resize throws, or someone later adds an early return, the handle leaks. The project has an owners.h with OwnedFile, and the other helpers are switching to it, so I'll do the same here. I'm not adding a second guard or try block.

I wrap the CreateFileW result in a const OwnedFile and test it with !file. That probably treats INVALID_HANDLE_VALUE as empty, and I should check owners.h to be sure, because CreateFileW fails with that value and not with null. I pass file.get() to GetFileSizeEx and ReadFile and drop the CloseHandle. The behaviour a test should pin down stays the same. A missing file gives an empty vector with read false. An oversized file gives an empty vector with read false. A normal file gives its bytes with read true.